With the deep check turned on, a scan still reports files that sit inside the data of a file it has already found. A PNG whose middle sector happens to begin with "BM" shows up as a PNG plus a bogus BMP starting partway through it. With the deep check, a file the scan has found and whose end it can work out should own all of its sectors, so nothing new is reported inside them. Results without the deep check stay as they are.

Right now the scan seems to test every sector against the selected signatures on its own. A hit at sector 10 does not stop sector 15 from matching too. That is the cheap, permissive mode, and the scan test should keep showing it: with deep check off, a PNG at 10 with "BM" at its sixth sector gives three finds (PNG at 10, BMP at 15, BMP at 40). I'll keep that expectation as the baseline in the new test. The deep check is meant to be the careful mode. It probably already knows how to find where a file ends, since extraction with the check cuts a file at its end. So the scan can use that same end to claim the find's sectors and carry on matching after them.

I'm not putting the skip in the signature test, and I'm not relying on the stricter BMP check alone. The stricter BMP test rejects a bare "BM", but a real-looking header can still land inside another file's data. That is why the test plants a full BMP header at sector 15 as well as at 40, so the only thing that can throw out sector 15 is the PNG claiming it. I build the PNG from an IDAT of 0x1500 bytes plus the IEND chunk, which comes to 11 sectors starting at 10. Sector 15 is well inside it and sector 40 is well outside. When no end can be found within the limit, the scan probably has to fall back to stepping one sector at a time, as it does now.

The test runs twice on one disk and clears the found files in between. It should pin down that the second run gives exactly PNG at 10 and BMP at 40. The numbering should restart, so the BMP at 40 is the second find. I still need to check how the numbering gets reset.